The fake encoder used in our tests writes its script straight into the final output path. The real encoders don't do that. They write into a hidden ".sonvera-PID.part" file beside the output, rename it into place only when they succeed, print `IMAGE: wrote "NAME"`, and leave no partial file behind when they fail. Because the fake differs, tests can't exercise the code that relies on this part-file and rename behaviour. We also need a way to simulate an encoder that exits 0 but produces no output, so the caller's handling of a missing result can be tested.

Right now the fake encoder works out `g_output` from the last argument, and `writeOutput` copies `g_source` directly there. `finish` calls `writeOutput` on a zero exit if nothing has been written yet, and does nothing special on a failing exit. So the output file shows up at its final name at once, even midway through a script that then sleeps or crashes. A failing run also leaves a half-finished output behind. That isn't how the real encoders behave, so any caller logic about part files, renames, or "wrote" lines can't be tested against this fake.

I'll add a `g_part` path. It is built as the directory of `g_output` (everything up to and including the last slash, or empty if there is none) plus ".sonvera-", `getpid()`, and ".part". `writeOutput` then targets `g_part`, and its error message names that file. On a zero exit, `finish` writes the output if needed, renames the part file onto `g_output`, and prints a newline followed by `IMAGE: wrote "basename"`. The basename comes from `find_last_of('/') + 1`, which also works when there is no slash, because npos+1 wraps to 0. On a nonzero exit it removes the part file, but only if `g_written` is set, so it never touches anything it didn't create. I'm keeping the rename inside `finish` rather than in `writeOutput`, so a "write" line followed by a sleep or crash leaves only the part file visible. That is the window the caller needs to be able to observe.

For the missing-output case I'm adding a `vanish` verb. It flushes, logs "end", and exits 0 without going through `finish`. As a result, nothing is written, nothing is renamed, and no "wrote" line is printed. Crash and hang also skip `finish`, so an earlier "write" leaves its part file in place. That is probably realistic for a killed encoder, and the caller may need to clean it up. The header comment needs updating to describe the part file, the rename, the wrote line, and `vanish`.

Other files probably need to change too. The code that runs encoders may now depend on the part-file name or the "wrote" line, and the tests' expectations about when the output appears need checking. Tests should pin down a few things: a successful run leaves only the final output and prints the wrote line; "exit N" with a nonzero N after "write" leaves neither file; `vanish` produces exit 0 with no output; and a crash after "write" leaves a part file that carries the encoder's pid.